The privacy shield and the app's active/background state depend on the window being shown. At present the QML side sets a plain boolean `windowShown` on the shell, so each caller decides on its own what "shown" means. Minimised and hidden windows should both count as background, and every other visibility state, windowed or maximised, should count as active. The shell should own that rule and take the window's visibility as it is. The rule, the exact `brevaro-theme` colour-scheme match, and push links that trigger a data refresh should all be covered by the shell tests.

Right now `AppShell` exposes `windowShown` as a writable property. `setWindowShown` either calls `becameActive()` or tells the delegate `applicationDidEnterBackground()`, and `showsPrivacyShield` is notified through `activityChanged`. So the mapping from the window's real state to "shown" is left to whatever binds the property, probably a QML expression over the window's visibility. That puts a policy decision in the view, where the C++ tests can't reach it, and a mistake such as forgetting `Hidden` would go unnoticed.

I'll add `Q_INVOKABLE setWindowVisibility(int)`, which takes a `QWindow::Visibility` value and calls `setWindowShown` with true unless the value is `Minimized` or `Hidden`. It takes an int because QML passes the enum as a number, and an int keeps the signature plain. I'll also drop `WRITE` from the `windowShown` property so QML can't bypass the rule. `windowShown` stays readable, and the C++ `setWindowShown` stays public. Every QML binding that currently writes `windowShown` has to change to call `setWindowVisibility` from the window's visibility change instead. I still need to find those bindings. The choice of a denylist matters. `Windowed`, `Maximized`, `FullScreen` and `AutomaticVisibility` all count as shown, so an unexpected state never hides content behind the shield.

The test builds a shell with a `ManualClock` and an empty release catalog task, then walks through these cases. Windowed shows no shield. Minimised with no user signed in also shows no shield, because the shield is only for signed-in users. After sign-in while still minimised, the shield appears, and moving to maximised removes it again. It also checks that the theme comparison is exact: "Dark" gives an empty scheme and "dark" gives "dark". Finally, a `torvane://push?kind=health_data_changed` link should reach `remoteDataRefresh` once, while `kind=other` should not. It uses `QTRY_COMPARE` because the refresh runs as a coroutine.